The updater accepts a new program whenever the update server says so. It checks the download against a checksum file only if the server offers one, and goes ahead unchecked when that file is missing. Since the checksum comes from the same server as the program, it says nothing about who made the file. I want the updater to install only programs signed by their maker and checked against the maker's public key built into the program. A missing signature, a bad signature or a missing key must each stop the update with its own clear message, and leave the installed program untouched.

Right now, after the size query, `onSize` requests the checksum file through `sendSmall`, capped at `kMaxChecksumFileBytes`. `onChecksum` treats a 404 as "no checksum offered": it resets `m_expectedSha256` and starts the download anyway. Any other failure goes to `serverFailed`. A body that `UpdateFormat::parseSha256` rejects fails with `ChecksumMismatch`. In `checkAndInstall`, the SHA-256 comparison runs only when a value was parsed, before `m_file->finish`. So a server that leaves out the checksum file gets its program installed with no check at all. Even when the file is there, it only confirms that the download matches what the same server wrote next to it.

What I want is a check against something the server cannot supply: the maker's signature over the program, verified with a public key the program was built with (`m_settings.publisherKey`). I'm not keeping the checksum as an optional extra. It would add a request and an outcome but prove nothing about the maker, so the header's rule text should say that plainly. I'm putting the key and signature handling in its own unit rather than inside `UpdateRun`. `UpdateRun` then only asks three questions: is the key usable, is the signature well formed, does the signature fit the file.

The order matters. In `onSize`, once the size is accepted, I check the key before any request goes out. A program without a valid key fails with a new `NoKey` outcome, and nothing is fetched that could not be checked later. Then the signature file is fetched with the same small-request limits the checksum file had. In the handler, a 404 is no longer harmless. It becomes an `Unsigned` failure whose detail names the program and the signature file. Other errors still go through `serverFailed`. A body that is not a well-formed signature fails as `BadSignature` before the large download starts, so the user is not kept waiting for a transfer that is bound to be refused. I keep the raw bytes in `m_signature` for the final step.

In `checkAndInstall`, the existing size and transfer checks stay first. The verification moves after `m_file->finish`, because I want the file fully written before computing its digest (`m_file->sha512()`) and checking it. It goes before `ProgramCheck::runsHere` and the trial start, so nothing from an unverified file is ever executed. A finish failure keeps its own `DownloadFailed` message. The program name is passed in as well, so the signature is checked for this particular program.

The old-style message `kChecksumWrong` is replaced by `kNoKey`, `kUnsigned` and `kBadSignature`. The `Outcome` enum loses `ChecksumMismatch` and gains the three new values, and the form's `onRunFinished` switch needs the new cases in the group that explains which check a download failed. Anything else that refers to the checksum file constant or `ChecksumMismatch` still needs a look. The settings probably need a `publisherKey` field filled in at build time, and the test settings need to supply a test public key.

The tests should pin down each path: a correctly signed newer program installs; a 404 for the signature gives `Unsigned` with its message as the last line; a signature made with another key, or for other bytes, gives `BadSignature`; malformed signature content fails before the program is downloaded; an empty or invalid key gives `NoKey` without fetching the signature. Every refusal must leave the installed program exactly as it was and still runnable. Table rows that used to pass a "no checksum" file should now serve a real signature of the program, so the unrelated cases still reach `Installed`.